The live photo dialog works only with the webcam. The settings dialog's Camera page can also select the video server as the photo source, but the operator has no way to check that camera's live picture while setting up. The dialog should also show the video server's current frame. "Refresh" should fetch a new frame, and "Auto refresh" should keep frames coming. A busy indicator should show while a request is pending. A failed request should report the error once and stop auto refresh.

Today the dialog knows only FWebCam. ShowCurrentPicture pulls a frame through GetBitmap into m_oTempBmp and resizes the window by the size difference. UpdateBusyBar shows the bar while FrameAvailable is false, and a 30 ms timer drives auto refresh. The header only forward-declares TVI, even though FVI exists, so the dialog cannot use its types. The video server is a different kind of source: frames arrive by request, not by polling. The dialog has to react to the client's live-frame event instead of reading a buffer. I will include the VI header to get TVI::TNotifyEvent.

I won't add a second listener mechanism to TVI. Instead the dialog borrows the client's single OnLiveFotoDone handler while it is shown. It keeps the old one in m_pOldLFD and returns it in done() and in the destructor, so no lambda capturing a destroyed dialog remains. The m_fLFDBorrowed flag guards against double borrowing on repeated showEvent calls. Auto refresh keeps exactly one request in flight, and each arrival starts the next, so slow servers don't pile up requests. The picture-showing code is shared: a pointer to either FVI->LiveFoto() or m_oTempBmp. Null images are skipped. For the busy bar I use GetCmdStatus(viLiveFoto) == viPending. The window title uses CurrCamTitle, or the camera link in braces. Tests should pin down that the handler is restored after close or destruction, that a failure shows one error box and clears auto refresh, and that auto refresh never has more than one pending request.